A dialog that holds a browser control cannot be used by someone working through the web presenter. The state sent to the page gives such a control only its place and size, so the remote person sees an empty box. Any page the control shows, such as a sign-in wizard, cannot be seen or filled in, and the dialog waits with nothing to end it. The remote page should show the browser control's current page, with its own files, in a frame walled off from the presenter's page. What the person types into that page's form should then reach the dialog as their input.

Today `WriteDialog` closes each control's JSON object after `height`, so a browser control appears only as a rectangle. The request check accepts just the fixed resources "", "page.js", "page.css", "state" and "act". The `kFields` table lists which fields each action kind takes, and the act handler sends close, key and selection input. Nothing carries a browser control's page content, or the values entered on it, in either direction.

For the outgoing half, I'll give every control a `page` key. It is null unless the control has a `browser` view with a non-empty `entry`. Otherwise it is an object with the page number, the entry file, the query and the scripts to append, and the page script can build a frame from it. I'll serve the files under a `frame/WINDOW/CONTROL/PAGE/FILE` resource. `ServeFrame` splits the path and requires exactly four parts. It parses the three numbers with the same `ParseNumber` bounds used elsewhere. Under `m` it finds a visible dialog with that window and a browser control with that id, and copies its `BrowserView` shared pointer. Holding that pointer keeps the file map alive after the lock is released. A file is served only if the view's page number matches and the name is an exact key in its `files` map. Anything else gets a 404. The content type comes from the extension, with HTML as the fallback.

I could inline the page's HTML into the presenter's own page, but then its scripts would run with the presenter's origin and could reach its state and its act endpoint. Instead the frame response replaces the shared headers. It drops whatever Content-Security-Policy, X-Frame-Options and Cross-Origin-Resource-Policy were set earlier, probably by a common handler. It then sets a policy built from `kFramePolicy` with our origin filled into script-src, style-src and frame-ancestors. That policy adds a `sandbox` directive allowing only scripts, forms and popups, so the document gets no origin of its own. Because of that opaque origin, its requests for its own scripts come from no origin at all, so Cross-Origin-Resource-Policy has to be "cross-origin". The main policy also needs `frame-src 'self'`.

For the return half, a new "fill" action takes window, control and page. The field check lets any name starting with "field:" through for that kind only. `Fill` requires that the control exists, is a browser, is visible and enabled, and has a view. The posted page number must equal the current one, so a stale frame from a page that has since changed is turned away. Field names after the prefix must be 1 to 64 characters of letters, digits, '_' or '-', with at most `kMaxFields` (16) of them. A malformed name or one too many gives a 400 with the reason. The checked pairs go to the dialog through `DialogInput::Fill`.

Alongside this, `DialogInput::Fill`, the `BrowserView` fields (page, entry, query, scripts, files) and the snapshot side that fills them all need to exist. The page script has to render the frame from the `page` object and post "fill" with "field:" names. I'll need to check how page.js reads the new key. The new `<algorithm>` and `<cctype>` includes cover `std::all_of` and `std::isalnum`.

A test should drive a real browser dialog on its own thread whose page holds `_flag` and `_username`. It should check that the entry file comes back with the frame policy and the "cross-origin" resource policy header. A wrong page number or an unknown file should give a 404. The query and the scripts should survive JSON encoding, including a "</script>" string. A posted fill with "done" and a user name should end the dialog carrying that name.